A bridge message (a command call from the desktop shell) has no size bound, while the HTTP server refuses a body over 4 MiB. A single 200 MB string in a call is built whole and copied. Calls over the same limit should be refused with the usual error object and never dispatched. The key must still be checked.

Today the request JSON header limits depth (kMaxJsonDepth) and value count (kMaxJsonValues) through a bounded SAX builder. One text value is still a single value, so a huge string passes both limits and is materialised, then copied. The HTTP path avoids this only because kMaxRequestBody stops a long body before it is held. The bridge reads its message straight from the shell and has no such guard. I'll put the size limit in the JSON reader itself as 4 MiB. Then I'll make the server's kMaxRequestBody equal to that constant, so the two bounds can't drift apart.

A too-long text is parsed only up to its first kMaxJsonTextBytes bytes. What that head yields is kept, so the key and command can still be read, and the result gets a new fault, too_long. The fault text is "… is larger than N bytes". Tests should pin exactness: text of exactly the limit parses with no fault, and one byte more is too_long. Nothing past the limit should be built. On the bridge, a wrong key must still be rejected, and an oversized call must be answered with the refusal object without being dispatched.